The host's collector thread can call the library's database export to read queued control commands while the host, on another thread, is destroying a work area. Today nothing coordinates the two, so the log writer or the newest analyser can be freed while they are still in use. Destroying the same area twice, or passing a pointer the library never handed out, also corrupts the library's bookkeeping and frees memory that is not ours. I want the library to survive these overlaps and bad calls quietly, and reading a command from the queue must keep working.

Right now the module keeps a plain counter, g_areas, next to the pointers g_log and g_current. _DLLWorkAreaRequest creates the log on first use and bumps the counter. _DLLWorkAreaDestroy deletes whatever it is given once the pointer is non-null, decrements the counter, and deletes the log when it reaches zero. _GetControlCode passes g_log into ctrlqueue::HvGetControlCode, and that path calls back into _ComposeCodeStr. For code 1000 that callback writes AnalogCount and SwitchCount into g_current. None of this holds a lock, so a destroy on the host thread can free g_log or the analyser behind g_current while the collector thread is using them.

The counter also cannot tell whose pointer it is handed. A second destroy of the same area deletes it again. A foreign pointer gets deleted and still lowers the count, which can drop the log while real areas are alive. I want to replace the counter with a set of the areas this library issued. Destroy then erases the pointer and returns early when the erase removes nothing, which covers null, unknown and already-destroyed areas in one check. The log is deleted when the set becomes empty. That keeps the old last-area rule but counts only real areas.

For the threading I'll use one module-wide lock. It is held while the log is created and the area is registered in request. It is held across the whole of destroy and the whole of _GetControlCode. Inside _ComposeCodeStr it is taken only in the 1000 branch, around the g_current access, and that branch needs its own braces so the guard gets a scope. The lock has to be recursive. _GetControlCode already holds it when HvGetControlCode calls _ComposeCodeStr on the same thread, so a plain std::mutex would deadlock on the first 1000 command read from the queue. I also don't want to take the lock only inside the callback. That would still let destroy free g_log in the middle of a queue read, because g_log is handed to the queue code for the whole call.

Holding the lock for the whole queue read means destroy waits until the read finishes, and that wait is the point. The lock covers the work areas, the log and g_current. I'm not extending it to g_stamp or g_eventCounter in this change, and they may still deserve a look. The queue code in ctrlqueue should probably also be checked to make sure it never calls back into destroy or request from another thread while we hold the lock.

A test should read a 1000 command through getControlCode for each protocol library and expect one record, command 1000 and the right frame. That proves the re-entrant path neither deadlocks nor drops the record. It would also help to test that destroying an area twice, or destroying an unknown pointer, is harmless.